The data grid's Windows-free core is currently a base class: the window grid and the test grid both inherit it, so every core member leaks into the grid's own interface, and the core reaches back through a loose set of virtual overrides. We want the core to be a separate object that each grid owns, reaching back only through a small, explicit set of hooks. The grid test fixture has to keep working under that arrangement. It should also record the newly surfaced events (data-source change, link activation, font change, sort marking), so tests can check when and in what order the core raises them.

Today TTestGridEh inherits from both TComponent and TDBGridEhCore. It overrides the core's window-side virtuals directly: GridObject, GridColor, FixedColor, HasWindow, the invalidation calls, SelectionUpdateState and the rest. It calls InitGridCore, DoneGridCore, GridNotification, DefineColumnsProperty and RebuildSortMarkedColumnList on itself. Tests reach core state such as SetDataSource and ReadOnly straight through the grid pointer. The description registration binds "ReadOnly" to the member pointers TTestGridEh::ReadOnly and SetReadOnly, which exist only because of that inheritance.

The core is being split so that TDBGridEhCore takes a reference to the grid that shows it, and the grid derives from a host interface instead. The window grid goes that way: it owns its core through a unique_ptr, forwards the properties it exposes, and derives privately from the host. The fake has to match, or the test build breaks. I'll make it derive from TComponent and IDBGridEhHost, hold a TDBGridEhCore by value constructed with *this, and expose it through Core(). Construction order matters here. core_ is declared after the public members but is initialised from *this in the initialiser list. That works as long as the core's constructor only stores the reference and doesn't call hooks yet, since real work waits for InitGridCore in AfterConstruction. I should check that in the core's constructor. DoneGridCore stays in the destructor, so the core tears down while the fake is still whole.

The host interface asks for more than the old virtuals did. It wants the grid's font, so the fake keeps its own font_ from NewFont(). It wants GridFixedColor instead of FixedColor. It wants IndicatorOffset, TitleOffset and GridColCount. The fake derives those from the core's options (dgIndicator, dgTitles) and from the column count, which probably mirrors what the window grid computes. GridObject goes away because GridComponent now serves as the grid's identity, and SelectionUpdateState is dropped along with its counter. OptionsChanged should relayout the columns, as the window grid probably does.

I considered keeping a thin forwarding layer on the fake, as the window grid has. Tests only need the core, though, so Core() is enough, and call sites become grid->Core()->SetDataSource(source). ReadOnly registration can't use member pointers any more, so I'll register it with lambdas that go through Core(). SortMarkingChanged copies the window grid's rule: call the application's OnSortMarkingChanged if set, otherwise the core's DefaultApplySorting. That way tests can exercise both paths, and the fake gets its own OnSortMarkingChanged event.

For observation, the ordering of the data-source and link hooks is what matters. A counter would lose that, so I'll append to a trace string: "source ", "changing(0|1) ", "changed(0|1) ". Font changes get a counter. Tests should pin down that swapping the data source produces the source hook before the link's changing and changed pair, with the right active flags. They should check that a title or footer font change is reported, and that sort marking reaches the handler when one is set and the data service otherwise. Relayout on option changes should also be covered, through the existing layout counter or onLayout.

Finally, GridDb's destructor frees the source only if it is non-null. A test that frees the source early and clears the pointer, to see how the grid reacts when its data source disappears, must not cause a double free. The header comment also needs to say the fake is a windowless host of a core rather than a core itself.